When a purchase has a partly non-deductible VAT code, the engine also writes an adjustment row that moves the non-deductible VAT onto the cost account. The VAT register today counts that row's amount as taxable. The document's taxable and the register totals therefore come out too high: 994,00 instead of 950,00 in a typical case. This disagrees with the VAT settlement. The adjustment row should still appear as its own line with its VAT. Its amount should count as no taxable, both in the line and in the totals, so that register and settlement agree.

In collectRegister every movement row with a non-zero CODIVA becomes a register line. That line's taxable is simply r.IMPORTO, its VAT is IMPOSTA and its non-deductible part is IVANON. The engine writes a row of kind "Z" (POS) for a purchase with a partly non-deductible code. That row carries the non-deductible VAT as its amount, for example 44,00, with the same code and a VAT of -44,00. The register then reads 44,00 as taxable. The document's taxable becomes 994,00 where the real taxable is 750 + 200 = 950, and totals and the printed "TOTALI GENERALI" inherit the error.

One option is to skip "Z" rows entirely, as rows with CODIVA 0 are skipped. That would lose their -44,00 VAT. The line's VAT is what brings the document's register VAT down to the deductible 165,00 and leaves the code-23 summary with zero VAT and 44,00 non-deductible. So the row keeps its line. Only its taxable is set to zero when POS is "Z", compared with sameText, and everything else on the line stays as it is. The settlement probably treats these rows the same way, and matching it is the point.

The test helper's row struct needs the row kind and IVANON so a test can write these rows. The kind defaults to "D" and the non-deductible amount to "0", and both go into POS and IVANON, so existing tests keep building rows as before. The "I" and "Z" rows on the VAT account have no code and stay skipped.

The test builds the purchase with a supplier row, one code-22 line, and one code-23 line with 44,00 non-deductible. It adds the "Z" adjustment and the two VAT-account rows. It then pins down several results. There are three lines, and the third has zero taxable and VAT -44,00. Totals are 950/165/1159. The code-23 summary has taxable 200, zero VAT and non-deductible 44. sumTaxable is 950. On the printed page the total reads 950,00, and the -44,00 row prints with an empty taxable column.